The AI planning chat hands QML its model choices and each reply's event proposals as loose variant lists of maps. That gives them no fixed role names. The whole proposals list also goes out again on every streamed chunk. The confirmation dialog meanwhile keeps a separate, hand-rolled list of the same title and time-range rows. Each reply's proposals should instead be a real list model, one that QML can bind to and that updates in place. The model choices should be a proper typed object. The reply cards and the confirmation dialog should share one definition of what a proposal row is.

At present AiPlanningModel stores a QVariantList of proposals in each message. A file-local proposalRows() builds it by turning every PlanEvent into a map with "title", "timeRange" and "isUrgent". modelChoices() builds a fresh QVariantList of text/value maps on every read, around a file-scope kDefaultModel. setContent rebuilds the proposals and emits dataChanged with ProposalsRole, so QML gets a new list even when nothing changed. AiConfirmationModel does its own beginResetModel, TitleRole, TimeRangeRole and rowCount work over the same events.

I want a shared AiProposalModel that holds a list of events and gives title and time-range roles. Each reply owns one, created with the model as parent when startRequest appends the row. The user row's pointer is nullptr. setContent then calls setEvents on the existing object, and ProposalsRole drops out of dataChanged, since the pointer no longer changes. data returns the pointer through QVariant::fromValue. AiConfirmationModel can derive from it and add SelectedRole at FirstFreeRole. It tracks unticked ids rather than ticked ones, so a fresh set of events starts all-ticked just by clearing the set in an eventsReplaced hook, and it no longer has to refill it. Model choices move into an AiModelChoices object held by value, with AiModelChoices::defaultModel() replacing kDefaultModel, and the property becomes a CONSTANT pointer. The old maps carried isUrgent; I still need to check whether the shared model exposes it and whether any QML delegates read it.

Edge cases: the user row must give a null proposals object, and only non-user rows with content should set events. The QML views that read modelData maps need updating to use the new role names. The test should show that the user row's proposals are null. It should show that the reply's rowCount only reaches 1 once the closing fence arrives. It should also read the title and time range through AiProposalModel roles.